Several test files each carry their own identical copies of small helpers that write a string to a file as bytes and read a file back whole. The duplication should go, with every test using one shared definition, so that a fix or change happens in one place.

This test file defines write_file, which writes text through a binary std::ofstream, and read_file, which streams a binary std::ifstream into a stringstream. At least two other test files hold the same pair word for word. The temp-folder header in the test namespace is already included by tests that touch files, so it is a natural home for them. I'll make the helpers inline there so they stay header-only and don't clash at link time across test units. That header needs <fstream> and <sstream>. I'm choosing this over a fixture method because the callers are plain functions.

In this file I include that header and pull the helpers in with using test::read_file and using test::write_file, so the call sites don't change. The other copies get the same replacement. The behaviour stays binary-mode and whole-file, so the existing tests should pass unchanged. They are enough to check the move, and no new test is needed.